The metrics server answers only /metrics, and every other path gets a 404. Orchestrators and load balancers have no cheap way to ask whether the service can still reach its store. A /health endpoint is wanted: 200 when the store answers, 503 when it does not, GET and HEAD only, and quick to answer.

Today 지표서버 takes one callable, 본문_, which builds the metrics text. 응답하기 rejects any method other than GET or HEAD with 405. It sends 404 for every path except /metrics, and that 404 text points only to /metrics. To report health, the server needs a second source of truth. I'll pass in a std::function<bool()> 건강 beside the body callable rather than making the server learn anything about the store itself. The server stays a thin HTTP shell, and the caller decides what "up" means. The check should read the result the store last recorded, not run a live query. That way a stalled store cannot make the health endpoint hang as well. A comment at the call site will say so.

If no health callable is given, I treat the service as up, so callers that don't supply one get 200. The 503 body and the HEAD handling reuse the existing 응답 helper. The 404 message should now mention /health too. The constructor's declaration in the header needs the new parameter, and the places that build the server should probably pass the store's last-known status. Tests should cover 200 and 503 for both GET and HEAD, a missing callable giving 200, and the updated 404 text.